The docstrings of multipart_upload and multipart_upload_bytes say nothing about what `part_size` does. The bytes variant even claims the blocks are always 4 MiB. Users cannot tell which values are accepted or when a small size raises ValueError. Both docstrings should state the same rule for `part_size`, so that help() on either method explains it accurately.

Today multipart_upload's docstring covers the progress callback, the returned dict, the ValueError for a path that is no regular file, and the default_timeout, but says nothing about `part_size`. multipart_upload_bytes has a one-line docstring saying it stores `data` in blocks of 4 MiB, as multipart_upload does. The rule that matters is the one block_size applies. None, or any size of 4 MiB or more, gives the service's 4 MiB blocks. A smaller size of at least 1 is accepted only when the content fits in one block of that size. Otherwise it raises ValueError before anything is sent. I should re-read block_size to confirm the text matches what it actually enforces.

Both methods follow the same rule, so I want one piece of text rather than two copies that could drift apart. Each spec's docstring is a string literal in a MethodSpec initializer. A macro expanding to string literals concatenates at compile time, which a runtime constant could not do. This matches the CORVAULT_CONSTRUCTOR_TIMEOUT_DOC pattern in the kit header. I name it MARVEX_PART_SIZE_DOC, put a comment above it tying it to block_size, and append it after a blank line in both docstrings. A test should check that each method's __doc__ contains the part_size sentence. It is also worth checking that a small part_size with oversized content still raises ValueError, so the documentation and the behaviour stay in step.